Today every received message is copied out of the stream into a QStringList row before a receiver sees it. That costs allocation and copying on a high-volume message stream. Receivers should be able to take each message as a view into the received text, with the same parsing results. Clearing the buffer must still empty everything that was received.

Right now CDataProtocol holds a single receive buffer, the FrameSplitter m_splitter. SplitBuffer appends the received text and copies each complete message into rows, and ClearBuffer empties the splitter. The TCP client and the process object reach the stream only through SplitBuffer, so each message becomes a QString copy. I want the protocol to also own a framing::MessageReader and expose it through Reader(). The process wrapper can then forward it, and the client can read messages in place and parse them without copying.

I keep SplitBuffer and give the reader a stream of its own rather than sharing state with the splitter. Sharing would mix two consumers of the same bytes. A receiver should use one or the other, and the comments need to say so. ClearBuffer has to clear m_reader as well as m_splitter, or stale bytes would survive a reconnect. PendingText still reports only the splitter's tail. A test should check that ClearBuffer empties the reader, and that reading in place parses the same messages as SplitBuffer.